Setting a value on a work field, which is not saved to the file, currently marks the document as modified. The user then gets asked to save unchanged data. Writing to a work field should leave the modified state as it was.

ModifiedFlag has setQuiet and isQuiet. While quiet is true, changes do not count toward the modified state. Callers flip it with setQuiet(true) and later setQuiet(false). That plain reset is wrong when the flag was already quiet, for example while the document is being built or read. Resetting to false there would end quiet mode too early. What I want is a small RAII guard inside ModifiedFlag. It records the current m_quiet, forces it on, and restores the old value in its destructor. Because it is nested, it can touch m_quiet directly. It is non-copyable so the restore can't happen twice. The work-field write path probably needs to take this guard around SetValue. That caller code still needs a look.

The test fixture gains a work="1" string field "note" on the simple page. It is added to the no-change cases. A test should pin down two things. Setting "note" must keep the flag clear. Reading the value back must still return "w", so the write really took effect and was not silently dropped.